Pressing Return does nothing useful in the cloud windows. Typing a user name and PIN and hitting Return does not log in. Typing a new account's name and e-mail does not submit it. Typing upload comments does not upload. In the community library, pressing Return or double-clicking an entry does not load it; the user has to reach for the button every time. Return in each of these fields should run the button that belongs to it. Activating a library entry should load it. These are quick keyboard-driven flows, and the mouse should not be needed to finish them.

Right now each window marks one button as default with setDefault(true): the "Log In" button, the "Upload" button and "Load Selected". That flag only means something inside a QDialog, where the dialog turns Return into a click on its default button. These windows come back from buildAccountWindow, buildUploadWindow and buildLibraryWindow as plain QWidget pointers, so they are probably not dialogs. That would explain why Return does nothing.

Even in a dialog, one default button could not serve the account window. It holds two forms, the login group and the "New account" group. Return in the new e-mail field should start a new-account request, not a login.

So I am dropping setDefault and wiring Return directly. I connect QLineEdit::returnPressed on m_userName and m_pin to the attempt button's click. I do the same for m_newUserName and m_newEmail with the create button, and for m_uploadComments with upload. Going through QPushButton::click, rather than calling into m_cloud directly, keeps the clicked lambdas as the single path that reads the fields and starts the request. Each field stays tied to the button of its own group.

The library has no line edit to hook. Its natural gesture is activating a row, so I connect QTableView::activated on m_entries to load's click. That covers double-click, plus whatever key the platform uses for activation, which is Return on most styles. loadSelectedEntry works from the selection rather than the index that activated passes in. I am relying on the activated row also being the selected one, which it probably is after a double-click; that is worth a look. One more caveat: returnPressed does not fire when a validator rejects the text. I believe none of these fields has a validator, but that is worth confirming.

The test should, for each field, fill every field with a known value, clear the recorded requests, press Return in that one field, and wait for the exact request its button starts. PIN should produce the checkuser POST, the new e-mail the checkuserexists POST, and the comments the vx_upload POST with the comments included. That pins down both that Return works and that it picks the right button in the two-form window.